While one program runs backups on the device over and over, other programs opening and closing the same device race with it. Those closes check the cache worker's PID while a start or close is changing it. Also, activeSession is published without its lock. Under ThreadSanitizer this shows up as data races. Every cross-file access to this shared state should be guarded, so a backup running beside unrelated files is well defined.

Right now backup_cachePID is a plain pid_t global. startWorkQueue writes it straight from kernel_thread, and killWorkQueue sets it to 0. Meanwhile waitForMRs, flushWorkQueue and killWorkQueue read it without any lock, and so does every close, including the closes of files that never started the worker. activeSession has the same problem. Its comment says activeSessionUsers guards it, but ioctlStartBackup assigns it without taking the semaphore, and the backup_cache worker reads it bare. Putting a lock around the PID would be heavy, and the closes only need a single untorn load. So in the header I'll wrap the PID in relaxed __atomic helpers, workerPID and setWorkerPID, and document who stores and who reads it. The kernel gets that untorn access from pid_t anyway.

The callers need to follow. startWorkQueue should keep the result of kernel_thread in a local, store it once through the helper, and test and return the local. The wait, flush and kill paths switch to the helpers. The activeSession store moves under down_write, and the worker's read moves under down_read. I'll add a test with one thread looping start, snapshot, submit and close while the main thread keeps opening and closing the device. It should run cleanly under ThreadSanitizer, and at the end busy and workerPID() should both read 0.